The about-dialog tests are heavier than they need to be. One data-driven test presses Enter and Esc and waits for the dialog to close. That only checks standard dialog behaviour, not anything the about box does itself. It also depends on showing a window and polling, so it is slow and fragile. The remaining checks wrap every literal in explicit string conversions, and the SysInfo test builds extra temporaries just to compare results. I want the suite trimmed to the about box's own behaviour and written so each expectation reads plainly, without changing what the other tests verify.

Right now the test class has three groups. The first is a per-locale check of the window title, the version label and the build-date label. The second is `keyCloses`, which runs over a small table of Enter and Esc. It shows the dialog, sends the key with `QTest::keyClick`, and waits with `QTRY_VERIFY` until the guarded pointer goes null. The third checks that the SysInfo button starts the tool path or shows a "failed to start" box.

`keyCloses` doesn't test any logic of `frmAbout`. Closing on Return or Escape is what the dialog machinery does on its own. It also needs a shown window, keyboard focus and a polling wait, which is where GUI tests get flaky. I'm dropping it along with its `KeyRow` struct and the `aKeys` table, since nothing else uses them. If we ever add custom key handling to the about box, a targeted test can come back then.

For the rest, the `QStringLiteral` and `QLatin1String` wrappers are noise. I'll compare the label texts straight against plain string literals and against `oRow.sBuildDate`. That relies on the comparison accepting a QString on one side and a C string on the other. This probably already works in our Qt version or test helpers, because the box check further down already compares a QString expression with a plain literal. I still need to confirm it compiles cleanly for the `const char*` row field too. The `QLocale` passed to `setDefault` is still built from a `QLatin1String`, and I'll leave that alone.

In the SysInfo test I'll pull the start callback into a named lambda, `oStart`. The path provider becomes a lambda that returns `QString(oRow.sToolPath)` directly, so the `sToolPath` local goes away. The assertion becomes `asStarted.join("")` compared with `oRow.sToolPath`. For an empty path, nothing should be started, so the joined list is empty and matches. For a real path, exactly one start gives back that path, and a second start would show up as a longer string. That last point holds for non-empty paths only. The box-count check and the caption/text check stay as they are, so the test still pins down that a failed start shows exactly one "Tessivar: MSINFO32 failed to start." box and a successful or skipped start shows none.